A toolkit window's size can follow outside input. When a window is huge, the backdrop layer scales its picture to the full device-pixel size, and the opening effect snapshots the whole window. Each of these can cost gigabytes of memory. An oversized window should instead paint the plain gradient backdrop and open without the effect, so the app stays usable.

Today BackdropLayer::paintEvent scales the picture to size() times devicePixelRatioF() whenever a picture exists, and caches the result in scaled_. It never checks how big that target is. PlayOpenEffect likewise snapshots the window at whatever size it has. A window sized from outside input can therefore ask for an enormous image. I want one predicate over device pixels that both places share, declared in the backdrop header so the open effect can include it. It should reject sides past a per-side cap and areas past a total-pixel cap, sized to cover an 8K screen with room to spare. It should also reject zero or negative sizes. The multiplication needs 64-bit arithmetic so it cannot overflow.

The backdrop falls back to the existing gradient. When it does, it should drop scaled_ so a stale large pixmap is not kept alive. The open effect simply returns early, and the window opens plainly. I am bounding the output and not clamping the window, because the window's size is not mine to change. Tests should check the predicate at the caps: exactly at a cap is accepted, one past it is rejected, and zero is rejected. They should also check that an oversized window paints the gradient and plays no open effect.